The Python binding layer has no way to accept a sequence of non-negative integer counts or a plain dict as a function argument. Wrapped functions that need a list of counts or an options dict cannot declare such parameters. Both should be supported, and wrong types should raise clear TypeErrors that name the argument.

The conversion file has from_py overloads for scalars, strings and filesystem paths. There is nothing for a list of counts or for a dict. I am adding two overloads. The first fills a std::vector<std::uint64_t>. It rejects non-sequences, and it also rejects str and bytes explicitly, because those pass PySequence_Check and would otherwise be iterated character by character. It uses PySequence_Fast so that lists and tuples are read without copying, and it converts each item through the existing uint64 overload. That way range and type errors stay the same as for a single count. The vector is cleared first, so it holds exactly the items given.

The second overload is a dict argument, DictArg. It stores the object as a borrowed pointer and does not convert it, since the dict only has to live for the call and each caller interprets it differently. The header needs <vector> and the two declarations.

Tests should check that a list and a tuple are accepted, that "abc" and b"x" raise TypeError, that a negative item fails, that an empty sequence gives an empty vector, and that a non-dict passed as the dict argument raises TypeError.